The tool has no way to say how many jobs it should run at once, so users cannot tune its parallelism for their machine. Add a `--jobs` command-line option that takes a count from 1 to 64. Any other value, whether zero, too large, signed or not a number, should be refused with a clear error rather than silently ignored or clamped.

Right now parse_command_line handles `--folder`, `--exclude` and `--exclude-from` as options that need a value. It fetches the value through take_value and reports option_without_value_intro when none follows. I want `--jobs` to join that same branch so a missing value is reported the same way. Once the value is in hand, I parse it into parsed.jobs. That probably means command_line needs a new jobs field, and its default when the option is absent needs a look. I also need an invalid_jobs message, and the help text probably has to mention the option.

I'm writing a small digit-only parser instead of reaching for a standard number conversion. It works directly on char16_t text. It rejects signs, spaces and empty input, because an empty value yields 0. It stops as soon as the running total passes 64, so a long digit string can't overflow. Returning 0 as the failure sentinel works because 0 is itself an invalid count. Tests should pin down that "1" and "64" are accepted, that "0", "65", "", "-1", "+3", " 4" and "abc" are refused, and that a bare `--jobs` still gives the missing-value error.